The Qt main window has not caught up with the server's settings. In the path map grid, a row cannot be marked read-only: the third column has no heading and is neither loaded nor saved. There is no field for limiting which IPv4 sources are served (AllowFrom). The JournalFile setting is lost, and nothing in the window shows how a node path resolves or warns about a broken map, such as a row shadowed by an earlier one. The window should edit and keep these settings, apply them to the running server, and help an operator check the path map before relying on it.

Today the form builds the path map from only two grid columns. UpdatePathMap makes each PathRow from the RTOS path and the server prefix and passes the rows to server_->SetPaths. The third column exists, but its heading is empty and FormCreate and FormClose never touch it. The settings tab holds the own-station controls and nothing more. The daemon reads AllowFrom, JournalFile and per-row access, and is being made to apply them and log PathMapFindings. The GUI lags behind, so an INI shared between the two is only partly honoured here.

I'll name the third column "Access" and read and write it as AccessPathN, next to RTOSPathN and ServerPathN. The grid-to-rows code should move into one helper, PathMapGridRows, that gives each PathRow its rtos, server and access text plus the 1-based grid row number. Both UpdatePathMap and the new test field then use the same rows, and warnings can point to the row the user sees. After SetPaths, UpdatePathMap logs each entry from PathMapFindings as a "[Main] Warning:" line, with the same wording the daemon uses. I'd rather not write a second checker in the form.

The test field uses the grid as edited, not the map the server holds. The point is to try a row before pressing Update, so I call CheckNodePath on PathMapGridRows() directly. DescribeNodePathCheck gives the result as lines, which I join with newlines into a selectable label. When the field is empty the label is cleared rather than showing a check of an empty path. The field reacts to textChanged, which is cheap enough because it touches only the grid.

AllowFrom gets a line edit under the station group, with a placeholder that says every source is served when it is empty. I apply it on editingFinished rather than textChanged, so the server doesn't receive half-typed address lists on every keystroke. I then call UpdateControls, because the server logs the sources it serves and the console should show that line. At startup I read the value, fill the edit and hand it to the server. Bad entries are left for the server to report; the form does no validation of its own.

JournalFile has no control. I keep it in journalFile_, pass it to SetJournalFile at startup and write it back on close. Without that, saving the INI from the GUI would silently drop a value that was set by hand. The header needs the new members and slots, and it needs the pathmap include for PathRow. The connects go in ConnectHandlers.

The test should pin down several things. The "Access" heading is present. AccessPath1=ro shows up in the grid. AllowFromEdit shows "127.0.0.1, bad", and the console has the server's "Datagrams are served only from" line once. Typing a lowercase path into the test field, with new rows not yet applied, gives exactly what DescribeNodePathCheck produces for those rows, and the result names row 2. Clearing the field empties the label. After Update, the server's map should carry read_only only on the "ro" row, and the shadowed "/RW/SUB" row should produce the warning naming rows 3 and 2.